Two history tests can pass without checking what they claim. The older-page test seeds the store right up to now, so its wait for the store's newest minute is met by the seed before any page arrives. The switch-during-start-up test shares one bridge and store across its rows, so an earlier row's back-fill can satisfy a later row's wait. It also lets the switch's history arrive instantly, and if a wait fails it leaves the start-up thread unjoined. Both tests should wait on the real event, isolate each row, and fail with a clear message instead of aborting.

In OlderPageJoinsOnlyTheListItWasFetchedFor, the stored case merges 300 minutes ending at the current minute through stored_minutes(c.symbol, 300, 0). It then waits until the chart holds at least 299 candles and the store's last_time equals the chart's newest plus kMinute. The seeded store already ends there, so the condition can hold from the start. The test then calls load_older while the fetch it meant to wait for may still be in flight, and what it proves depends on timing. I will seed the store so it stops a few minutes short of now, passing 5 as the offset, and record that last_time as stored_to. The wait then also requires newest + kMinute > stored_to. That can only be true once a page has carried the list up to now, so the equality check means something again.

In SwitchWhileStartUpBackfillsKeepsEachSymbolsCandlesUnderItsName, every row attaches the fixture's single bridge. The wait for the switch's history only asks whether that shared store has any candles for the target market and interval. A row that already back-filled that market makes the wait succeed at once, whatever the current row did. I will give each row its own PrismBridge, attach the client to it, and point both the wait and the final per-market store checks at that store. Clearing faults per row, I considered, but it does not fix stale data in a shared store, so a fresh store per row is the fix. Teardown order matters because the client's threads feed that bridge. After the row I stop the bridge and reset the client before the bridge leaves scope.

The wait itself gets stricter. The switch empties the chart, so a real arrival shows as at least 299 candles on the chart together with a non-empty entry in the row's own store. Requiring both rules out a leftover store entry or a chart filled from somewhere else.

In the switch_first case the switch's history currently comes back with no delay. That hides any ordering where it lands before start-up's held back-fill would matter. A one-time fault with delay_ms of 2000 on the klines path models a slow network. The other case keeps holding the switch's request, so I set the fault either way, choosing late or hold by switch_first.

There is also a robustness problem. Today ASSERT_TRUE runs inside the loop while start_up, a std::thread running client->init(), may still be blocked on a held reply. A failed assertion returns from the test body with a joinable thread, which brings down the whole binary. To avoid that, I will keep the outcomes of the waits in bools, release held replies, join start_up, and only then assert, with messages saying whether start-up asked for no candles or the switch's history never came. Putting the row body in a lambda over the case and its bridge keeps the per-row setup and teardown in the loop short.

The tests should pin down a few things. The older-page test must see a fetched page extend the store past what was seeded. Each switch row must see its own history on the chart and in its own store, and the check for foreign candles must run against data that row produced, not an earlier row's. Helpers such as stored_minutes, with a non-zero offset, and release_held, with a symbol filter, need a look to confirm they behave as I expect.